At startup the editor reads its defaults file and rebuilds it only when a record's mode or tones cannot be shown. A record with a frequency the band would refuse (letters, out of range, off the raster, not in the band's form, or empty), a code that is not three octal digits, or scan bits outside lists 1 to 5 is loaded as it is. New rows then start from values the user could never enter. Such a file should be rebuilt and written again, just as it already is for a bad mode or tone.

Today `DefaultsFile::rowsCanShow` only checks that the mode is narrow or wide and, on a band that carries tones, that both tones are in `ToneList`. `loadOrCreate` keeps what `read` returns when every band's record passes that check. If any record fails, it writes the created records back. Anything else in the record reaches the rows untouched. That includes frequency text, codes and scan bits. So a stored "ABC" or "999.9999" becomes the starting value for every row on that band, and the leave checks then refuse it the first time the user moves off the cell.

The question to answer is whether the rows would accept the record, not only whether they can show it. For that reason I am renaming the function to `rowsAccept`. For frequencies I do not want a second, hand-written range test that could drift away from the grid. I would rather take the text the box would display, using `freqBoxText`, and run it through the same `checkFreqText` the band applies when a cell is left. A value passes only if the check accepts it and returns exactly the trimmed text unchanged. That also rejects text the check would quietly bring into the band's form, such as "450.125". Codes must lie between 0 and 0777. Scan bits must lie between 0 and 31.

The band without tones needs care. Its rows start Off and without codes, so stored tones and codes there are irrelevant and must not force a rebuild. Its frequencies and scan bits still matter, though. I am therefore putting the scan-bit and frequency checks before the `carriesTones` early return, and the tone and code checks after it. The description and the Com Port position are not taken by any row, so they stay unchecked. A lowercase or control-character description, or a negative port index, must not trigger a rebuild.

In this test file, the table test gets a new name and calls `rowsAccept`. Its cases cover both directions. Records that must be rebuilt: ABC, 999.9999, 402.5000 below the band, 450.1233 off the raster, 450.125 in the wrong form, an empty frequency, a bad transmit frequency even on a band without tones, codes 9999, 01000 and -1, and scan bits -1 and 32. Records that must be kept: 512.5000 with 402.5025, codes 0777 and 023, code 9999 on a band without codes, scan bits 31, and the odd description with its port index. I am also introducing a `Change` alias for the function pointer, which keeps the struct readable now that several cases use multi-statement lambdas.

The rest of the test stays the same. It writes a VHF record and the modified UHF record and checks that reading rebuilds the file exactly when the case says so. That ties the predicate to the real load path, not only to the function in isolation.

Beyond this file, the startup test should gain frequency, code and scan-bit cases. It needs a band index per case, because some of those belong on band 0. After the rebuild it should check that rows such as 5 and 200 show the created defaults. The editor-wide tests that lean on the frequency check holding a row probably need a look, to make sure they still build their files from values the new check accepts.